Callers of the socket layer have no way to ask how many bytes have already arrived on a connected socket without blocking. Today they can only call Receive and wait, even when they just want to know whether more data is queued. A non-blocking way to learn how many bytes can be read right now is wanted, and it must work through the socket abstraction so that test doubles can also answer it.

The platform::SocketApi interface currently offers OpenTcp, Connect, Send, Receive and ShutdownAndClose. Receive either returns data, returns zero when the peer closes, or waits until it times out. Code that wants to drain what is already buffered, or decide whether to keep reading, has to risk that wait. I am adding a Pending method to the interface that returns the count of bytes queued for reading, as a long, and does not wait. On the real socket implementation this is probably an ioctl-style query of the readable byte count, and it needs care to match the project's platform split. Because the method is a new pure virtual on SocketApi, every implementation has to provide it. That includes the ScriptedSockets double in the tests, where returning 0 is enough because its scripted Receive hands out bytes one at a time.

The test should pin the non-blocking part and the count. It uses a peer that waits for one byte from the client and then sends two bytes in a single send. Pending must be 0 right after Connect, before anything is sent, and it must return at once rather than wait. After the client sends a byte and receives one byte back, Pending should be 1, since both bytes arrived together. After the second Receive it should be 0 again. The peer then blocks on recv until the client closes, so the connection stays open while these checks run.